The atomic file replacement needs tests for two cases that nothing checks today. First, a save clears away what an earlier, killed save left next to the history file, and it should remove only a regular file of this user's. A folder, a symbolic link, a FIFO or another user's file under such a name must stay, and the save must still succeed. Second, when the owner saves a file whose group the owner is not in, the new file cannot keep that group. It should then get no group access at all, so the owner's own group does not gain what the old group had.

Today the leftovers test is data-driven on a leftover name and a bool saying whether it is a folder. It has three rows: a file under the usual name, a file under a suffixed name, and a folder that cannot be removed. For each row it runs `filestore::replaceAtomically` twice. The first run makes "openat unnamed" fail with EOPNOTSUPP; the second makes nothing fail. Each time it checks that the new contents landed and that the only stray entry is the folder, if there is one. That leaves open what happens to a dangling symbolic link, a FIFO, or a file owned by someone else sitting under a leftover name. Those are the cases where clearing things away blindly goes wrong. Removing a link is harmless, but opening or following a FIFO can block. Another user's file is not ours to delete, and in a shared folder it may not even be deletable.

I turn the bool into a string "kind" so one test covers all of these. The rule the rows state is that only a regular file belonging to this user counts as something a save left behind, and everything else is kept. The link points at /nonexistent so it dangles, and the FIFO is made with mode 0600. The other user's row writes a plain file and then chowns it to 65534. That needs root, so without root it skips with a message. For every kind except "file", the expected stray list is the leftover itself. Since the kept kinds would otherwise remain in the folder, the test now removes the path at the end, both as a tree and as a file. Per-test cleanup of the temporary folder probably covers the skipped case, but that still needs a look.

The second concern is the group. A save writes a new file and renames it over the old one. The new file gets the creator's group, and an unprivileged owner cannot chown it to a group they do not belong to. If the old mode, 0660 here, is copied anyway, the group bits end up granting read and write to the owner's own group, which is a different set of people from the old group. The wanted outcome is that the group bits are dropped when the group cannot be kept.

To test this, the process has to truly be a non-root owner outside the group. As root, I chown the folder to 65534:65534 so the owner can create files in it. I chown the file to 65534:65532 and set it to 0660. Then I fork. The child drops its supplementary groups (this needs grp.h), sets its gid and then its uid to 65534, and calls replaceAtomically. It leaves through `_exit` so that no Qt or test teardown runs in the child, and its exit code says whether every step succeeded. The parent waits (this needs sys/wait.h) and hands the folder back to root before checking the status, so a failed child does not leave a folder that cleanup cannot handle. It then checks the new contents, a gid of 65534 and a mode of exactly 0600.

Without root the test skips, just like the other user's row. The calls to `setgroups`, `setgid` and `setuid` are checked in the child's exit condition rather than assumed to succeed, so a failure to drop privileges shows up as a failed test and not as a false pass. The filestore code itself has to match both rules. It should clear only a regular file owned by this user, probably by checking the entry with lstat first. It should also clear the group permission bits whenever the old group cannot be set on the new file.